The download component and the harvest request class carry names that read like leftovers from another toolkit: THTTPGet, its worker THTTPGetThread, and Tmyhttpget. They say nothing about what the types do, and they clash with the naming used elsewhere in the project. This makes the harvesting code harder to read and to search. We want descriptive names for the HTTP download component, its background worker, and the request object the harvest run issues. Behaviour must stay exactly as it is: same callbacks, same fields, same lifetime rules.

Right now HarvestRun works through Tmyhttpget, a thin subclass of THTTPGet. It inherits the base constructor and adds QueryKind, RequestId and Answered. The run keeps these requests in requests_, keyed by id, and receives completions through getstr, geterror, Answered and DeferAnswer. All of those take a THTTPGet* and static_cast it back to the subclass. RequestStarter is a std::function over a Tmyhttpget&, so tests can answer requests themselves through Finish. The names are the only problem. The logic is sound, so this is a pure rename: THTTPGet becomes HttpDownload, THTTPGetThread becomes HttpDownloadWorker, and Tmyhttpget becomes HarvestRequest, because that is what it represents.

I could add type aliases and leave the old names in place, but that keeps both spellings alive and defeats the point. A one-shot rename across every user is cleaner. In this header that covers the class declaration, its using-declaration for the inherited constructor, the callback parameter types, the RequestStarter signature and the unique_ptr map. Elsewhere the same rename has to reach several places:
- the downloader's implementation file, including the static curl callbacks, which cast the void* back to the worker type;
- the constructor's default starter lambda;
- the OnDoneString and OnError lambdas in gotourl;
- the casts in HarvestRun's implementation;
- the ad pane's request_ member;
- the getstr benchmark;
- the CLI serve test.

The downloader's own header, and any other uses, probably need the same treatment and still need a look.

There is one edge case. The static_casts from HttpDownload* to HarvestRequest* stay valid only because every download handed to HarvestRun is a HarvestRequest. That relationship does not change. Tests should simply build and behave as before. The serve-demo test still fetches a body through HttpDownload, and the harvest tests still drive requests through the starter hook. Any leftover old name would break the build, which makes the compiler the main check here.